Filters in the image filter panel always produce a picture exactly the size of their input. A Gaussian blur therefore gets clipped at the picture's edges instead of fading out past them, so a blurred object looks cut off. Long filter runs over large pictures also give no reliable sense of how far along they are, and cannot be stopped quickly. The wanted behaviour has three parts. Blurs grow the picture by their reach and put the object back at the larger size. Progress runs from start to finish. Cancel stops a run within a fraction of a second and leaves no partial results.

Today the filter stack test checks that the runner keeps the picture's size: a Gaussian blur of radius 10 over the 40 by 30 test picture comes back 40 by 30. That is the behaviour I want to change. A blur spreads colour outwards, so clipping to the input bounds throws away the soft edge. The runner's output already carries a margin, and I want the blur to report 30 there, three times the radius, with the image grown to 100 by 90. A warp such as type 18, the twirl, still has to come back at the picture's own size with margin 0. The test should pin both of these down, along with the existing refusals of an unknown type (37) and of a null image.

Progress is the second need. If the bar is to move smoothly and end exactly at its end, the work counter has to know ahead of time how many passes each filter type will make. So I'll drive runFilterSteps with a RowWork from parallel_rows and check, for every type below filterTypeCount, that passesMade equals passesExpected afterwards and that fractionDone reaches 1.0. Type 19, the perspective transform, is one drawing done by Qt with no row passes. For it I'll expect zero passes and skip the fraction check, because the fraction is meaningless when nothing is counted. A 300 by 200 photo is small enough to run every type quickly, and large enough to exercise the row splitting.

Cancellation is the third. A RowWork whose stop was requested before the run begins must produce an empty result for every step, not a half-filtered image. I'll test a two-step stack (type 9, then a blur) and expect two outputs, both empty. The result vector has to keep one slot per step, so callers can still line outputs up with the stack entries.

Other code has to follow from this. The filter panel has to put a grown picture back into the object, enlarging its bounds by the margin at the object's scale, as one undo step. A new image object made from the result needs the same placement. The image filter layer needs an output margin that the panel can query, and the panel needs a Cancel button that calls the stop request. Those have their own tests elsewhere. This file only covers the runner's contract: extent, pass counts and stopping.